When a render writes speech to file, the main voice can only be told about the single call that comes right after its next one. If that next call hands the engine nothing, being only tags or silences, the early start is lost. The voice should be able to take the whole run of calls expected to follow, in order. It should then start on the first text the engine will actually be handed.

Today SpeechEnginesPort::expectOnMainVoice takes one text and flags, and VoiceEngines forwards it to SpVoice::expectSpeak. The worker keeps that one guess as an optional. Speak runs firstSynthesis on the guess, and when the guessed call yields no spoken piece, request.next stays empty. The engine then idles while the current sound is written. I want the port to take a vector of sapi::ExpectedSpeak. Speak walks through them in order, carrying the persisted markup state forward, and stops at the first call that produces a synthesis request. That way a call holding only tags still applies its tags to the calls after it.

Because the port now names ExpectedSpeak, the struct moves out of the worker header into the SpVoice header. The header here forward-declares it and includes <vector>. VoiceEngines, the test FakePorts and SpeechController's speakPrepared all follow the new signature, and expectSpeak remains as a one-call wrapper. A test should pin down two things. A leading tag-only expected call must be skipped in favour of a later text, and an empty list must leave next unset.